When the play leaves the date for the dream scene (where her looks are chosen) and then returns, the player's modes are lost. These are auto, skip and any open overlay. The backlog also travels between the scenes as a shared object, even though only one scene holds it at a time. The date should take its backlog and its modes into the dream scene and get them back on return. Auto and skip should be stopped by then, so the play does not race on past the new look. The dream scene's view positions and motions are also bare numbers scattered through the code. They should be named so they can be read and tuned.

Today `SceneDream` takes a `std::shared_ptr<MenuADVバックログ>` and keeps it in `backlogWindow`, and it knows nothing of the player's modes. The view is seeded from literals: `viewX` 240, `viewY` 470, `viewScale` 2.2f and `sineIndex` 20. `StepReveal` takes six loose parameters: the fade, e, a y step, a y rest, a scale divisor and a scale rest. Its comment speaks of a 70-update wait and a fade of 4 an update. `EnterState(next, y, scale)` takes the view apart again. The same numbers therefore sit at the call sites and in the comments, with nothing tying a rest position to the reveal that ends there.

The need comes from the adventure scene. `SceneADV` now keeps the player's modes as a value: auto, skip and the open overlay. Its return constructor takes the backlog as a `unique_ptr` together with those modes, and a `DateArgs` helper hands both to the scene the date goes on in. For that to close the loop, the dream scene has to accept the modes, hold them in a `dateModes` member, and give them back when it switches to the adventure scene again. Ownership of the backlog becomes unique, since it only ever belongs to the scene on screen. Shared ownership only hid that fact.

I give the modes parameter a default, a fresh modes value. Any other place that builds the dream scene without a running date can probably keep doing so, though I still need to check who those callers are. The constructor's comment states the contract: the modes come back with auto and skip stopped. The opening scene is different, because it hands them back as they came. After choosing her look, the player should not find skip already racing through the lines that follow. I must make sure the `.cpp` clears exactly those two flags, leaves the overlay state alone, and moves the backlog through rather than copying it.

For the view I introduce a small `View` pair of y and scale. It has named resting points for first sight, for the body shown and for the face shown. A `Reveal` groups the y step and scale divisor with the view the reveal rests at. `StepReveal` then takes one reveal instead of four numbers, and `EnterState` takes a `View`. `ViewAt` answers whether the view has reached a rest. That test compares floats exactly. It only holds if the reveal clamps `viewY` and `viewScale` by assigning the rest values themselves, so I will confirm the implementation does that and does not stop on a near value. `kViewX` and `kMenuViewX` name the two horizontal positions, and `kSineFrom` and `kSineTo` name the sine's 20 and 160 degrees. The source file also gets named constants for the reveal wait, the fade step and the flare, so the header comments no longer repeat raw numbers.

The source file's include changes from the scene factory to the scene arguments header. The opening scene changes in the same way, taking the backlog uniquely and holding its own modes. Wherever the adventure scene builds either scene, it has to move the backlog in and pass the modes.

A test should pin down a few things. Entering the dream scene with auto and skip on, and then accepting, yields an adventure scene whose modes have both off, with the same backlog object handed through. Building the scene without modes still works. The view starts at 240 across, 470 high and scale 2.2. Each reveal ends exactly at its named rest, so `ViewAt` turns true and the state advances instead of stalling.